The cards page prints whatever texts it is handed as the cards of the vault's kit. Today the only checks are a cap on how many cards (the most the card number byte can count), the length of each card text, and the length of guardian names. Any strings inside those bounds are printed under the kit's heading, and so are cards of another kit, with the wrong threshold, or out of order. The page should be refused, with nothing written, unless it is given exactly the kit's own cards in their order, with a clear reason in the user's language.

Right now conferir_pagina_dos_cartoes refuses only when the vault has no kit, when there are more than cartoes_maximos_da_pagina cards, when a card text is longer than tamanho_do_texto code points, or when a name is longer than nome_maximo_de_guardiao. Nothing looks at what the texts are. The page builder checks nothing either, so arbitrary text ends up printed as the kit's cards. The fix is to hold the cards against the kit itself.

First I replace the generic size cap with an exact count. The list must have kit.total cards, reported as "motivo-cartoes-do-kit" with total and n. That still rules out a million-card list, which was the old cap's purpose, and it makes the cap constant useless, so I remove it from the header along with its limits include. I keep the cheap length checks on card texts and names ahead of any parsing. Then, card by card, I run ler_cartao. If it refuses, its own error goes back. The exception is Vazio, a text with no letter or digit: that is a card of none of the kit's cards, so I report it as "motivo-tamanho-cartao" with n 0 rather than as an empty input. A parsed card must have id_do_kit(id_kit) equal to kit.id ("motivo-outro-kit", naming both ids), its minimo equal to kit.minimo ("motivo-kits-diferentes"), and its numero equal to its place counted from 1 ("motivo-cartao-fora-de-ordem"). Requiring the exact position covers duplicates and gaps without a separate set. I also considered rebuilding the cards from the kit and comparing texts, but the kit shouldn't need to re-derive shares for this check.

The header comment has to list this order and these keys. Those translation keys need entries in the language files, which still needs a look. The existing tests fed placeholder strings as cards, so they need real ones. A helper that encodes a Cartao with the kit's id and threshold fits. The command test for salvar_cartoes has to pass the open vault's own cards rather than an empty array.

Tests should pin down each refusal in the documented order: wrong count, a card from another kit id, a different threshold, a swapped order, a text with no letters or digits, and a malformed card returning ler_cartao's reason. Each case should leave nothing written, and the kit's own cards in order should still be accepted.